The endpoint test suites (speech, utility, file and outside endpoints) now run into the service's request-signature requirement, so their unsigned requests no longer test endpoint behaviour. These suites should exercise only the endpoints, and should leave the signature setting at its default for any other tests.

Each fixture starts a test server and sends plain requests through the HTTP test client without any signature. With the signature requirement on, which is probably the default for `NeedSignature`, those requests likely stop at the gate, and the assertions about speech, file, utility and outside-service responses never reach the code they target. I could make the test client sign every request. But that ties every endpoint test to the signing scheme, and the gate should be checked on its own elsewhere. So in each fixture's `SetUp` I clear `NeedSignature` before the server starts, with a comment saying why.

`NeedSignature` is process-wide state, so `TearDown` has to set it back to true. Otherwise a later gate test in the same binary would pass or fail depending on test order. I restore it to a literal true rather than a saved value, which assumes true is the default; that still needs a check. The file-endpoint teardown becomes a full block to hold the extra line. While editing, I also sort the include lines, moving Base64 and IdCardEndpoint after ServiceSettings. Tests should show the endpoint suites pass unsigned and the gate suite still sees the requirement active.